The user-interface layer can only show message boxes with fixed button sets, and it reports a fixed result kind. Some dialogs, such as the "Programm wirklich beenden ?" exit question, need buttons labelled in the user's language, like "Ja" and "Nein". The caller needs to learn which of its own buttons was pressed, and Escape should count as the second of two.

Today QtUserInterface::MessageBox takes an MsgButtons value and maps the standard Qt buttons back to an MsgResult. Button labels come from Qt, not from the program's own texts, so a localized question can't offer localized answers. I'll add a Choose method. It takes the caption, the text and a list of UTF-8 button labels, and returns the index of the one clicked, or -1. The first button gets AcceptRole and is the default. Every other button gets RejectRole, so with two buttons Escape and the close box land on the second. It keeps the same NormalCursor handling as MessageBox so the hourglass doesn't linger. The interface base class and the scripted test UI probably need the new method too.

The test should check that the box shows the caller's caption and text unchanged. It should press "Ja" and expect 0, press "Nein" and expect 1, and press Escape and expect 1. That pins down both the mapping from index to button and the role assignment.